The studio's job checks today answer "will the writer open?" by trying OpenCV's writer. A real run may write with a different writer, so the page can warn about a failure the run would not hit, or miss one it would. The source's frame timing is also never checked, so uneven timing goes unreported. The studio's checks should match what a run would actually do: the same writer choice, the source's timing facts, and no OpenCV video library loaded unless a run would load it.

StudioState takes a session, a FrameSource and the camdrift path. It passes SourceFrames' info straight to checkStudioJob as a bare SourceInfo. WriterProbes has no idea which writer a run uses, so it calls writerOpensLike, which only knows OpenCV. To fix this I hand StudioState the run's VideoIo and OpenCvVideoIoLoader and pass both into WriterProbes. The probe then opens the run's own writer, through openFrameWriter, on a temp file with the output's extension, and deletes that file afterwards. The temp file matters because the real output may exist and belong to the user. The loader is passed in rather than linked directly, so OpenCV's video library is loaded only when a run would load it. The latency tool passes Libav and the linked loader.

For timing, the source is fixed for the whole session, so I compute it once, at construction. studioSourceOf builds a JobScript with only the input path and calls probeSourceTiming. The resulting StudioSource, the info plus an optional FrameTiming, becomes a const member. It has to be declared after `frames`, because its initializer reads frames.info(), and members are initialized in declaration order. A source whose frames carry no times gives an empty timing, and the checks should accept that.

The FrameSource-to-FramesByNumber rename runs through here, the latency tool and the constructors. Tests should pin down three things: the real output path is never touched by the writer check, the temp file is removed, and the cached answer is keyed as before. A source without frame times should yield no timing warning.